The window test file is untidy. It includes QAbstractItemView, which it no longer needs. Its prompter double is named as if it only records questions, but it also returns scripted answers. This is part of a broader test cleanup, and the goal is clearer names and fewer stale includes.

The window test fixture holds a prompter double, currently named RecordingPrompter. It overrides platform::Prompter::Ask and returns whatever the test puts in its answer member. The RestartQuestion test, for example, sets prompter_.answer from its parameter before it drives the restart flow. So this double does more than record. The answer each test scripts is what decides which path the window takes. Calling it ScriptedPrompter says that. The rename touches two places in this file: the class declaration and the prompter_ member in WindowTest. Other tests that use a prompter double need a check in case they share the name.

The file also includes QAbstractItemView, which I believe is stale. Before I drop it, I'll grep for any view or popup use, such as a combo box's view(). The other tests are meanwhile moving to SampleImageBytes. Nothing here should change how the tests behave, so they only need to build and pass as before.